The browse export test does not exercise the program's real prayer-request browse. It builds its own test-only browse with a fixed "HEALTH" filter, three rows to a page and four columns, and starts it directly. A green test therefore says nothing about "Export to CSV..." on the browse users actually open.

The test should reach the prayer-request browse through the frame's menu and narrow it to the health requests with the query wizard's Custom Query, the way a user would. It should then check the exported file against that browse's own columns, order and paging.

Today `openBrowse` starts a thread that clears `GlobalRequest` and calls `RunBrowse` on `healthBrowse()`. That is a `BrowseDecl` written inside the test. It has four columns (Date Started, Request #, Category, Request), three rows to a page, a filter of `UPPER(PRA:RequestCategory) = 'HEALTH'`, and insert, change, delete, select and help all turned off. The export machinery gets tested, but only over a browse that no user ever sees. The other test files are moving the same way. The browse robot test and the screenshot test now open their pick lists from the frame's menu instead of calling `PickListProcedure`. The browse robot test keeps its own test browse only for choices that no browse of the program makes, such as a descending tab. The export test has no such excuse, so I want it on the real browse.

I'll choose "&Browse|Browse the Prayer Request file" from the menu and expect the window "Browse the Prayer Request File". The real browse has no fixed filter, so the category restriction has to come from what a user would actually do. That is "Custom Query..." from the `?SavedQueries` list, then the wizard. I'll find the wizard window by its procedure name from the wizard layout header rather than by a literal string.

In `?FieldList` I search the rows for "PRA:Category" instead of assuming a row position. For the operation I pick the Contains row, at position 8. Before choosing it I assert that this row's label really is "Contains", so a reordering of the operation list fails loudly instead of quietly building a different query. Then I type "health", press Next and Finish, and answer "No" when asked whether to keep the query among the saved ones. That way the test leaves no saved query behind. Finally I assert the wizard has closed.

The real browse shows more rows per page than three. The test asserts ten rows on the first page. To keep the point that the export writes every matching record and not just the visible page, I add ten "Follow-up" requests in category "Health", numbered 7 to 16. They are dated in April 2026, after the existing dates. That makes fourteen matches against one page of ten, and the message should say "14 records were written to".

The existing fixture rows keep their mix of "HEALTH", "health" and "Health", plus the record with no start date. So the expected output also pins that the query matches case-insensitively, and that the zero date still sorts first and exports as an empty cell. Every other expectation moves to the real browse's columns: Request #, Prayer Request, Category, Date Started, Date Answered, Answer, Days, with empty cells for the last three. I'll build the follow-up dates with `formatPicture` and "@d2-" rather than writing the strings by hand.

The request number is now the first column. So the PgDn check expects the next page to end at "16" in column 0. The cancelled-export test likewise reads "40" from index 0, both on the page and in row 1 of the file. The include for `browse_declaration.h` goes, and the includes for `picture.h` and the wizard layout come in.

The test should pin down several things. The export holds every record the query selects, in the browse's order, with the browse's column titles. Nothing appears at the target path until the export completes. The file starts with a UTF-8 BOM and uses CRLF line endings. Quoting, embedded newlines and non-ASCII text read back intact through Python's csv module. Afterwards the browse shows the same page it showed before and still pages normally.